The program has no network functions at all. Users want a way to switch them on from the command line with a `--network` option. The choice should be remembered so that later launches keep networking on without passing the option again.

Today main builds a command-line parser with a visible simulate option and a hidden report-startup option. It then fills a Services struct with the platform pieces: dialogs, urls, pictures and programDir. Nothing carries a network on/off choice into MainWindow, and the window has no network view. I want main to own a persisted option object, wn::SettingsNetworkOption, and hand the window a pointer to it through Services. The window then builds its NetworkView from whatever option it gets. When the pointer is null, as in tests that leave it unset, the window falls back to its own in-memory MemoryNetworkOption, which is off and kept for that run only.

Parsing the flag in main keeps the window free of command-line concerns. The flag only ever turns networking on; absence leaves the stored setting untouched, so a previous enable persists. Turning it off would need another path, which probably lives in the view. The option object lives on main's stack, just like the other services, so it outlives the window. A test should check that passing a null option gives an off, non-persisting view, and that setting enabled through SettingsNetworkOption survives a fresh instance.